The command line hashes each file with only one algorithm. Anyone who wants, say, MD5 and SHA-256 of the same tree has to run it twice and read every file twice. I want -a to accept a comma-separated list (a name given twice counts once). Each file should be read once and get one BSD-style line per algorithm, in the order given, matching what the coreutils tools print with --tag. A file that can't be read should give a single error line. "-" among the file names should hash standard input, as sha256sum does.

The file-list tests already compare our output with the coreutils tools over the tree, in every style and job count, and I want the new behaviour held to the same standard. The test helper RunIn starts a program in a folder and collects its output, errors and exit code. It cannot feed anything to standard input, though. To test "-" I need to write bytes to the child and then close the channel, so the child sees end of input instead of waiting. I am giving RunIn an input argument that defaults to empty. Once the process has started, it writes that input and closes the write channel. Closing happens for every run, so a program that never reads standard input is unaffected. The existing checks on start, finish and normal exit stay as they are.

For the expected output with several algorithms, I am not writing digests by hand. I run each coreutils tool with --tag and interleave their lines: file by file, one line from each tool, in the order of -a. A small helper splits each output on the terminator and walks the first tool's pieces. It stops one short of the end because the output ends in a terminator, so the last piece is empty. It then appends each tool's i-th line with its terminator added back. With -z the terminator is NUL, and coreutils writes --tag -z lines the same way. Passing --tag twice to the tools in the tagged style is harmless.

The cases are md5,sha256 and sha512,b2,sha1,sha-512. The second case checks that aliases resolve and that the repeated sha-512 collapses, leaving three tools. Each runs recursively with one and three jobs, in the plain, --tag and -z styles, and the fifo in the tree must still give exactly one "Skipped" line. I leave -b out, because several algorithms with -b is to be refused rather than printed. A single file with two algorithms must also give tagged lines, since a bare digest would not say which algorithm it came from. That follows from ListsFiles counting Algorithms.size() greater than 1.

Missing files are an edge case where a naive loop over algorithms would repeat the error once per algorithm. I list two present and two missing names and expect exit code 1. The output should be only the present files' interleaved lines, and the errors should be exactly one "File does not exist" line per missing name, in argument order.

For standard input, sha256sum is the reference, with the same input bytes piped to both programs. The input is the large test payload, so reads cross chunk boundaries. The cases are "-" after a file, "-" twice around a file, "-" alone, tagged, and binary. When "-" is given twice, the second read starts where the first ended, which after a full read means empty input, as with sha256sum. I pass -H so a lone "-" still produces a checksum line rather than a bare digest. The runs use one and four jobs, because standard input must be read by one worker only, and in order, to match.

Finally, -a md5,sha256 with "-" and Z must match the interleaved --tag output of md5sum and sha256sum. This proves that standard input is read once and feeds both digests. A second read would give the empty-input digest for the second algorithm, and this test would catch that.